When a report takes its form sheet, renames it, copies it per group or per object, or deletes it, figures that depend on that sheet can end up pointing at the wrong place. Affected cases include a book-level name, a pivot table's source range, a merged column, a note, a whole-column sum on another sheet, and a formula that reads another workbook. Every sheet made from a form should read its own figures in both Excel and LibreOffice. The test helpers need a form that holds its figures in all of these ways, so that this can be checked end to end.

The test header already builds one form shaped as each spreadsheet program writes it, with formulas over the form sheet, a picture and a comment. That form never tests the harder ways a sheet's figures hang on it. It has no book-level defined name whose target is on the form sheet, no pivot table whose cache names the form sheet as its source, and no merged range down the body. It also has no whole-column reference from a cover sheet and no external-book link with a cached value. The new handling elsewhere covers pivot caches following their sheet and keeping the result of formulas that read only other books. Testing it needs a workbook that has all of these together.

I'm adding a second builder, MakeFiguresForm, next to the existing one. It uses the same pattern: a Python snippet run through RunPython, with the output path as `p`. openpyxl writes the basic book, which has three sheets. The cover 表紙 has `=SUM(明細!D:D)` and a placeholder in B2. 集計 has a pivot placeholder at A3:A4. The form sheet 明細 has headers in row 2 and body rows from 3 to 29. Its ratio column E divides by the name 合計, which points to `明細!$D$30`. Row 30 holds D30 and E30 as sums, M3:M29 is merged, and B3 carries a 記入例 comment. The form sheet is set as the active, selected tab.

openpyxl cannot write a pivot table or an external link, so I patch the package afterwards. I read every part, add a pivot cache definition whose worksheetSource is `B2:D29` on 明細, and add a pivot table definition located at A3:A4. I also add an externalLink part with a cached sheetData value of 21 and an External-mode rels target. The new parts also need their content-type overrides, workbook relationships for the cache and the link (the pivot table hangs on its sheet's rels), and the externalReferences and pivotCaches elements in workbook.xml. I add the `r` namespace to the workbook root because the new elements use `r:id`. Last, I replace the cover's B2 placeholder cell with the formula `[1]Sheet1!$A$1*2` and cached value 42. That string replacement depends on openpyxl writing `<c r="B2" t="n"><v>0</v></c>` exactly. If it doesn't, the link silently goes missing, so the tests should fail loudly when B2 has no formula. Probably they do, since they compare the cover's shown value.

Writing this as raw XML is less tidy than generating it through a library, but no library at hand writes both parts. Patching the strings keeps the builder in one place, as the existing form already does with its picture. I keep the pivot cache with refreshOnLoad="0" and recordCount="0". That way the tests can see the rewrite turn refreshOnLoad on when the book changes.

The tests pin the geometry through constants rather than magic numbers. kFiguresTotalRow is 30, kFiguresNoteColumn is 13 (column M) and kFiguresPivotRow is 4. The comment above the builder describes the layout, so the assertions can be read against it. The file's header comment needs the new form mentioned as well.

Tests should pin down several things. Renaming the form sheet renames the cache's sheet. Replacing it with copies gives the cache the first copy. Deleting it leaves the cache range `#REF!`. Each sheet made from the form keeps its own name scope, merged range and note. Across the generated sheets, the E ratios sum to 1 in both programs. Finally, the cover's external figure stays 42 instead of being cleared.